A map view can't do anything useful unless a complete document sits behind it. To centre, fit, zoom, size its scroll range or clamp its visible section, it asks the document for its extent and its view type. Two other parts also reach into the application. Switching the view type changes the active map view, and removing a map view clears it. That means no map view can be exercised on its own, and these small model pieces depend on the whole program. I want the map view to get its geometry only from what surrounds it, with the same behaviour as now.

Right now clsKarte holds a clsDokument pointer and calls m_dokument->x1(), y2(), dX() and dY() from Zentrieren, Fit, Zoomen and Rollbereich. AusschnittBegrenzen also asks View().Typ() whether the view is kNormal, and only then centres a small map. So this file has to include the full document header just to read four numbers and one flag. clsView::SetTyp is worse. It walks the document's map views, copies AutoEinstellungen into page map views and sets the application's active map view. clsKarten::Remove also clears the active map view through App(). The back-references go in both directions.

What the map view really needs is a small value: x1, y2, dX, dY and whether the page layout is shown. I'll define a narrow interface with one const query that returns that value, and clsDokument will implement it. clsKarte and clsKarten will take a pointer to it next to the document pointer. I'm keeping the document pointer rather than replacing it because searching still goes through it, and the header comment says a view on its own cannot search. An alternative would be to push the extent into every map view whenever the document changes. That would put a copy in each view that could go stale, so I'd rather query it each time.

For the view and the collection, I'll cut the side effects back to plain state. clsView::SetTyp will only accept kNormal or kSeitenlayout and store it. clsKarten::Remove will only erase the entry. The application-level behaviour moves into the document as AnsichtstypSetzen, KarteEntfernen and TextEntfernen. AnsichtstypSetzen keeps the rule that only the active document touches the active map view, and it returns early if the type didn't actually change. TextEntfernen also clears the active text when it points at the removed one. Every caller has to move across to these: CClose's loops, the open path that trims map views down to one and resets the view to normal, and the text reading that empties the texts. A leftover direct Remove somewhere would silently stop clearing the active pointer, so all the other call sites still need checking.

Null surroundings need care. Zentrieren and Fit return early. Zoomen and Rollbereich both call Fit first and bail out before they dereference anything. AusschnittBegrenzen falls back to a default-constructed extent, so the extent there should be zero and centring is off. The old check was "type == kNormal" and the new one is "not page layout". Since the setter admits only those two values, they're equivalent. In the open path, a map view that gets reset by assignment has to be built with the surroundings too. Otherwise the copy would arrive with a null pointer and show nothing.

In the document constructor, passing `this` as the surroundings to m_karten is fine because Kartenbezug is only called later, after construction. The view and texts no longer need the document pointer, so their initialisers go away, and their constructors probably change along with that.

Tests should use a stub surroundings with a fixed extent. They should pin down Fit, Zentrieren, the zoom limit, the scroll range, and centring in the normal view versus corner placement in the page layout. With null surroundings, Fit should return zero and Zentrieren and Zoomen should leave the map unchanged. At document level, switching to page layout clears the active map view only for the active document, switching back makes map view 1 active, and removing a map or text clears the active pointer.